The expected-record list in the Dialog script test packs several strings onto each long line, which does not match the one-element-per-line layout the formatter produces. Reformat it so that formatting checks pass and later edits to the list diff cleanly. Test behaviour must stay the same.

In ScriptDrivesCommandsAndEveryChangeIsRecorded, the `expected` vector holds eight strings, from "caption <Hi>" through "end 2". They are hand-wrapped three to five per line. The automatic formatter probably wants a braced list that is too long for one line broken into one element per line, aligned under the opening brace. Right now the file would be flagged or rewritten on every format pass.

I will lay out the same eight strings, in the same order, one per line and aligned after `{`. I will not fold them into one long line or add a trailing comma to force a different layout, because the formatter's own output is the layout that stays stable. The escaped `\\r\\n` inside "text 10 <Line\\r\\ntwo>" must stay exactly as it is. The EXPECT_EQ against d.record() and the runModal result of 2 do not change, so the test keeps checking the same recorded sequence. Nothing else needs to change.